Under load, posting scores is slow. Every result pays for its own disk flush before the client gets an answer. Working out a result's rank also counts through all of that day's results, so a busy day makes each post slower than the last.

Concurrent posts should share disk flushes. No client may be told its result is stored before it is actually on disk, and a bad result must not sink the others posted alongside it. Rank and total should cost roughly the number of distinct scores in a day, not the number of results. The answers clients receive must stay exactly the same.

Right now `post` takes the connection mutex and opens a `BEGIN IMMEDIATE` transaction. Inside it, it checks for an existing result and checks the daily cap. It inserts the result, upserts the player, bumps the cap count, deletes caps older than the posted day minus three, and reads the result back through `findLocked`. Then it commits. With synchronous=FULL, each post therefore costs one fsync while holding the only lock. `findLocked` ranks with two correlated `count(*)` subqueries over the day's results. Every `Statement` is prepared and finalized on each use, so a post prepares half a dozen statements.

The fsync is the main cost, so I will use group commit. Each caller queues a small `Pending` record under a separate queue mutex. The first caller that finds no commit under way becomes the leader. It takes the whole queue and runs it as one transaction through `commitBatch`, while the others wait on a condition variable. Everyone returns only once their own `done` flag is set, which happens after the commit that holds their result. Under load, the clients answered by one commit come back together. So the leader waits up to 1500 microseconds for the queue to reach the size of the previous batch; without that wait, batches alternate between one result and all the rest. A lone post skips the wait, because `lastBatch_` will be small.

Inside the batch, each result runs under a savepoint. If a statement fails, that one result rolls back to its savepoint and carries its own error, and the others proceed. If `BEGIN` or the commit fails, every waiter in the batch gets that error, since none of their results are on disk. The leader must mark every entry done no matter what is thrown. Otherwise the waiters hang for ever, which is why everything is caught and handed back as an `exception_ptr`. The old-caps delete now runs once per batch, using the newest day in the batch minus three.

For ranks I am adding a `day_scores` table as schema version 2. It keeps a count per (day, score), maintained by insert and delete triggers, and the migration backfills it from `results`. Better scores and the day's total then come from a sum over the day's distinct scores. Ties posted earlier need one of two sources. For a result just inserted, its id is the largest yet, so the earlier ties are the tie count minus one. That assumes `results.id` is AUTOINCREMENT, which I should confirm in the version 1 schema. For an older result, a count of equal scores with a smaller id works.

I am also caching prepared statements per connection, keyed by the address of their SQL literal and prepared with `SQLITE_PREPARE_PERSISTENT`. Cached statements must be reset and their bindings cleared on each use, and finalized before `sqlite3_close`. The count-table SQL lives in static members, so those pointers are stable keys.

Group commit only pays off if posts can actually block concurrently. The HTTP session should therefore hand API requests to a handler pool rather than run them on the socket threads. Separately, the API layer's top-table cache has to drop a day whenever a post or removal could change it.

Tests should cover the following:
- Many concurrent posts each get the right outcome, rank and total.
- Two posts by the same player on the same day in one batch give one Stored and one AlreadyPosted.
- Caps still apply across a batch.
- A result that fails alone leaves its batch-mates stored.
- A v1 database migrates with correct per-score counts.
- Removing a player or a name lowers the counts, and rows that reach zero are deleted.
- Tied scores rank by posting order.